The script choice dialog needs to fetch a click-script template from the vendor site when the server copy is newer than the local one. There is no way yet to tell when a local file was last modified, in a form that can be compared with server Last-Modified dates.

The durable-file helpers can replace files atomically and read them whole, but nothing reports a file's modification time. Server dates end up as day values in the time base of encodeDate, so the local time should be a day value in UTC too, and the two can then be compared directly. I'll take std::filesystem::last_write_time and convert it through file_clock::to_sys to system time. I'll count the seconds since the Unix epoch as a double, divide by 86400, and add the day value encodeDate gives for 1970-01-01, computed once.

I use the error_code overload so a missing or unreadable file returns an empty optional and never throws. The caller then probably treats that as "download it". The result keeps the fractional day, so times within one day still compare correctly. I declare the function in the header next to readWholeFile and include <optional> there. A test should check a file set to a known UTC time, a file that does not exist, and the epoch offset.